While a large test run is going, a label that a command shows comes to the front and covers the Stop button. Clicks meant for Stop then land on the label, so the user can't stop the run. Stop has to stay clickable whenever it is visible.

Today QtWindow::SetVisible raises every control it shows to the front, apart from the root. A label that a command makes visible therefore ends up stacked above the Stop button, and it takes the user's clicks. My fix is to give the window a hook that runs after any control is shown. MainWindow uses that hook to raise m_stopButton again, but only when the button exists and is visible. I don't want to special-case labels inside SetVisible, because the window layer shouldn't need to know which control matters. I also don't want to drop the raise for shown controls, since other things probably rely on it.

The existing test hides this bug. QTest::mouseClick on the stop widget goes to that widget directly, whatever lies on top of it. I'll change the test to click where the button sits on the window. It will resolve w.childAt at the button's centre, verify a widget is there, and click that widget, the way a user's click would arrive. For Stop to be in view without scrolling, the window first needs resizing to MainWindow::DesignSize().